The viewer can only show text and binary data. It should also display pictures through Susie-style picture plug-ins. The user needs a way to zoom in and out and to pick a fixed zoom factor from a menu. There should be a progress dialog with a stop button while a plug-in extracts a file, and a dialog listing the loaded picture plug-ins and the formats they read.

This resource header holds the menu command IDs and the dialog control IDs that the viewer's code and resource script share. Picture support needs new ones. The zoom commands are zoom in, zoom out, and fixed factors of 4, 2, 1, one half and one quarter, placed at 0x6260 onward, next to the existing view commands. The frame's CheckZoomEntry marks the entry whose factor equals the view's current Zoom() when the popup opens, so the fixed-factor IDs must map one to one to those five values. The extract-status dialog needs IDs for the plug-in name, the file, the percentage text, the progress bar and a stop button. The plug-in info dialog needs one read-only text field, which SpiInfoDialog fills and focuses.

I give the dialog controls their own block at 0x6351 and 0x6361 so they stay clear of the find, jump, select, about and config ranges. The resource script still needs menu entries and both dialog templates that use these exact IDs. The extract dialog's handling probably lives elsewhere and still needs a look. A test should check that each zoom entry gets checked for its factor and that the info dialog shows its text.